Copying a file is only possible on Linux today. The only fast path the copy routine knows is Linux's clone ioctl, followed by copy_file_range, and it pulls in Linux-only headers, so the project does not build anywhere else. I want the copy split in two. The generic steps stay common: open the source, check that it is a regular file, create the destination exclusively, set the mode, and close. The fast copy of the contents becomes something each system supplies. Linux must keep cloning, range-copying, and falling back exactly as it does now.

Right now clone_file opens the source and checks with S_ISREG that it is a regular file. It creates the destination with O_EXCL and mode 0600. Then it tries ioctl FICLONE, and if that fails it calls copy_range. copy_range loops on copy_file_range and drops back to copy_plain when the kernel refuses before anything was copied: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF. That refusal check is why copy_plain stays valid: no bytes have moved, so the read and write offsets are still where the copy started. Afterwards clone_file applies fchmod with the source's permission bits and checks the result of close. Only the FICLONE call and copy_range are Linux-specific. Everything else, copy_plain included, is ordinary POSIX.

So I'll move the FICLONE call and copy_range into a Linux source file, clone_linux.cpp, behind a small private header. That header declares copy_contents(in, out), which returns 0 or an errno. Because the Linux side still needs its fallback, copy_plain has to leave the anonymous namespace and be declared in the same header. Fd and sys_error stay private. I prefer this to wrapping the Linux code in #ifdef __linux__ inside the common file. The doorbell code is probably dropping its own #ifdef branches in the same spirit, and a separate file per system keeps the shared file free of system headers.

Behaviour on Linux must not change. The error order has to hold: a copy error wins over an fchmod error, which wins over a close error. Another system needs its own copy_contents, even if that is only copy_plain, and the build has to choose the right file; that still needs a look. A test should copy a file and check that the bytes match and the mode is kept. It should also check that an existing destination is refused, that a non-regular source gives EINVAL, and that a copy across file systems takes the plain path.